Reading an encrypted stored file today means decrypting the whole thing into another stream first, so a reader that only walks through it from the front still holds every plain byte in memory at once. For large files that is wasteful and keeps decrypted data around longer than needed. I want to read the plain bytes of an encrypted stream piece by piece as they are consumed, forward only, with output byte for byte the same as the existing whole-stream decryption. A failure to read the source must also stay distinguishable from a file whose contents are damaged.

Right now CryptStream does all the work in one loop. It builds a KeySchedule and a CBC context from the pass phrase, then reads the source in kPiece-sized pieces. Each piece's whole blocks go through Update, and the last ciphertext block is remembered as chainValue: the output block when encrypting, the input block when decrypting. A trailing part shorter than a block is XORed with the encryption of chainValue. The only way to get plain bytes out is to write them all into a destination stream, which for a stored file usually means a memory stream holding the whole file.

The chaining state is the key to streaming. It is just the key schedule, the CBC context, the chaining value and the direction, carried from one piece to the next. I'll move that into a class, TCipherChain, whose Process takes one piece. Every piece but the last is a whole number of blocks, so the chaining carries over, and a size that isn't a whole number of blocks handles the tail and ends the stream. CryptStream then calls Process once per piece, and its output stays what it was. Its destructor cleanses the chaining value, as the mask already is.

On top of that I'll write TDecryptedReader, a read-only TStream declared in the header. I don't want OpenSSL types or the cipher class in the header, so the reader holds a unique_ptr to a nested TChain that is only forward-declared there. TChain is defined in this file as deriving from TCipherChain. Because a header class then holds something built from these internals, the helpers move out of the anonymous namespace into a named one, encryption_internal, and the file pulls it in with a using directive.

The reader takes its size as the source's Size minus its current Position, so it decrypts from where the source stands to its end. It keeps in_ and out_ buffers of kPiece. Refill reads one piece, processes it and exposes out_[begin_, end_). Read copies across refills until count is met or nothing is left, and returns a short count at the end. A null target lets Seek skip ahead without copying. Seek works out the target from Begin, Current or End. A target behind the position throws EStreamError. A target ahead is read past a piece at a time, stopping early if the data run out, and Seek returns the position actually reached. Write returns 0 and SetSize throws.

For source failures, Refill catches the exception from ReadBuffer, records its what() in sourceFailure_ and rethrows it. Later Refills return false instead of reading a stream that is already broken. The header promises that the source's EReadError is what surfaces, so I need to check what ReadBuffer really throws. The destructor cleanses both buffers. Callers that now decrypt whole files only to parse them from the front probably should switch to this reader, and I'll go through them.

Tests should check that reading through the reader gives exactly the bytes DecryptStreamWithKey gives. They should cover sizes of zero, under a block, exactly a block, a block plus a tail, and around kPiece and its multiples. Reads should come in odd chunk sizes that straddle piece boundaries. A source positioned past its start should yield only the rest. Seeking ahead should land on the right bytes, seeking back should throw, and seeking past the end should stop at the size. A source that fails mid-read should raise from Read, leave SourceFailure non-empty, and make later reads return 0. CryptStream's round trip should stay as it was.